The logger's source tree is being reorganised. Headers now live in record/, pipeline/ and platform/ instead of core/, transport/, filter/ and api/, and some helpers have been renamed or split apart. The sender tests still include the old paths and call the old standalone bulk-body helper, so they no longer build. They need to compile against the new layout and still pin down the bulk framing format the collector expects.

Right now the sender test includes core/log_record.h and several transport/ headers. One free-standing test, SenderBulk.FramesRecordsWithLineFeedThenComma, calls bulkBodyFromRecords on a list of records and checks the JSON-array framing. Each record is followed by a line feed, and every record after the first is prefixed with a comma. It also checks that handlerName never reaches the body. After the reorganisation the include paths change, and the old storage and file helpers split into platform/debug_log.h, platform/files.h and platform/storage.h. The bulk body now comes from buildBulkBody, which takes the queue and works on whatever is pending in it, instead of taking a list of records.

So I'll make the framing test a SenderPass fixture test and feed the records through queue().appendPending. Building from the real queue covers the actual path the sender uses, not a side helper. This is the reason I'm not keeping a record-list wrapper only for the test. The expected strings stay the same, and the one-record case stays as it is.

The new edge case is what happens to the pending records once a body is built. After building the three-record body, the next build must contain only the newly appended "a". A further build with nothing pending must return an empty string. The test should pin down both, so it shows that building a body empties the pending set. The other test files get the same include updates, which are probably already being done alongside this one.